Several test helpers each open their own listening socket on 127.0.0.1 with the same hand-written socket/bind/listen/getsockname sequence. Most of these copies never check whether the bind or listen actually worked. When it fails, a test goes on with a bad descriptor or port 0 and breaks later in confusing ways. One shared helper should do this everywhere, and failures should be reported at the spot where they happen.

Right now the TLSTestServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then listens with a backlog of 64, reads the port back through getsockname, and starts the accept thread, all without checking any return value. The e2e EchoServer, the fuzz Relay and the SSH-mode "busy port" test have near-identical copies that differ only in backlog, in whether they set SOCK_CLOEXEC and in how much they check. The process support code also has a FreeLoopbackPort that binds, reads the port and closes the socket. I'll move all of them onto one loopback helper that returns the fd and the port. The copies can't drift apart that way, and each call site can judge success by one fd test.

In this file the backlog stays at 64. I'll use EXPECT_GE on the fd rather than an ASSERT, because gtest's ASSERT macros can't be used in a constructor. The arpa/inet and netinet includes go away here. FreeLoopbackPort's declaration and definition are removed. Any remaining callers probably still need checking, along with what the new helper does on failure, which is most likely a negative fd. Existing tests should keep passing. The SSH-mode test should still see "address already in use" while the helper's socket holds the port.